Cancelling a long query over ODBC does not reliably end with a clean "cancelled" error. If the cancel lands after the statement has executed, while rows are still being fetched, the fetch loop keeps going. The cancel can also be requested several times while waiting for a statement to stop, and some drivers treat a cancel that finds no work under way as closing the statement, so later calls fail with an unrelated error. A cancel at any point should stop the statement with a Cancelled error, and asking more than once should do no harm.

Right now `OdbcConnection::interrupt()` takes `runningLock` and calls `SQLCancel` on `m_handles->running` whenever that handle is set, on every call. `runStatement` records the handle and checks `cancelRequested()` once before executing, to catch a cancel that arrived too early. After that, `OdbcRows::next()` just calls `SQLFetch` in a loop and never looks at the cancel state. That leaves two gaps. Between fetches the driver often has no work in progress, so an `SQLCancel` sent then has nothing to interrupt and the row loop runs on. And because a caller may call cancel repeatedly until the statement stops, we can send `SQLCancel` many times to a statement that is idle between fetches. A driver may treat that as a close, so the next `SQLFetch` fails with a driver error rather than the Cancelled kind.

I'll handle the fetch gap in the place that owns the loop. `OdbcRows` gets a reference to the connection and checks `cancelRequested()` before each `SQLFetch`, throwing `Connection::cancelledError()`. The rows object lives only inside `runStatement`, so a reference to `*this` stays valid. For repeated requests I'll add a `cancelSent` flag to `Handles`, guarded by the same mutex. `interrupt()` sends `SQLCancel` only once per statement, and `runStatement` clears the flag when it records a new running handle. I could instead keep calling `SQLCancel` and treat the close as a cancel afterwards, but that depends on how each driver reports it. Sending once and checking our own flag between fetches doesn't. I still need to check where `running` is cleared after a statement, so that a late cancel can't reach a finished handle.

A test should cancel while rows are streaming, after at least one row has arrived, and while cancel is being called repeatedly. It should expect `DbError::Kind::Cancelled`. A second statement on the same connection should then run normally, which shows the flag resets.